Scroll-wheel cycling through a grouped application's windows lives inside the taskbar button itself. The button reaches for the app tracker, window manager, settings and accessibility helper, and keeps its own timing and last-window state. That makes the button hard to reason about and to test, and the tests only exercise a hand-built button, never one the bar actually creates. The button should just report a scroll over it, and the bar should decide what the scroll does. Behaviour must stay the same: one window per flick, small scrolls passed on to the bar, and wrapping in both directions.

Today `AppItemView::scrollWheel` does all the work. It locks the weak `appTracker` and `windowManager`, checks `groupWindows`, ignores deltas at or below `kScrollThreshold` (3 points), and swallows steps closer than `kScrollInterval` (0.15 s) using `lastScrollTime_`. It then picks a starting window: the last one it brought forward, else the entry's own `windowNumber`, else the application's focused window read through accessibility. It steps with the static `windowAfterScroll`, activates the pid and focuses the target. It also keeps `lastScrollFocusedWindow_`, which `configure` clears when another entry is bound. All of this is policy and platform access sitting in a widget that otherwise only lays itself out, tints and reports clicks.

I want the button to report and the owner to decide, the same way clicks already go through `onClick`. So the button gets an `onScroll` callback that takes a delta in points and answers whether the owner took the scroll. If it is unset or answers false, the scroll travels on to the bar. The decision moves into a separate `AppItemScrollCycling` object. It is given the scheduler, settings, tracker, window manager and accessibility helper on each call, together with the tracked app and the delta. It keeps the interval, the threshold, the last step time and the last focused window, and `windowAfterScroll` moves there unchanged. I could instead leave the state on the button and only move the dependency lookups up to the bar, but then the button would still own half of the cycle. Giving the cycle its own type lets a fixture drive it directly.

In `TaskbarViewController::makeItem` I create one cycling object per button and hold it in the `onScroll` closure. The closure calls a new `itemScrolled` helper, guarded by `QPointer`s to the controller and the button. I make it once per button rather than once per binding, so a flick over a button that has just been handed to another entry still counts as one flick. That moves the old `configure` reset out of the button, and I have to check that the "a window entry starts from its own window" behaviour still holds after `configure` rebinds the button. `itemScrolled` returns false when the button has no tracked app. `scrollingDeltaY` stays on the button because it converts the wheel event.

Besides the view and the controller, the header comment changes, along with the removed constants and accessors. Tests that read the last focused window need a test-access shim that reads it from the cycling object instead of the item.

For the tests, the pure stepping cases now call `AppItemScrollCycling::windowAfterScroll`. The scroll fixture wires `onScroll` the way the bar does, so the existing flick-timing cases keep their meaning. The old "no tracker" case becomes clearing `onScroll`, which must leave the scroll to the bar and the focus on w1.

I also add a test through the real controller. It builds a bar and a panel, feeds one entry, fetches the button with `itemView`, then scrolls down three times at waits of 0.2, 0.1 and 0.1. The first step focuses w1. The second comes within the interval, so it is swallowed but still reported as taken and focus stays on w1. The third comes 0.2 after the last real step and moves to w2. Finally, a delta of 2 is below the threshold and must return false, leaving the scroll to the bar.